When Clean All finishes, the progress dialog shows the run as failed if any item could not be removed or any error was reported, even when most things were cleaned. It should tell apart a fully successful run, a partly done one, and one that cleaned nothing.

Right now onCleanAllFinished passes a single bool to the dialog's setFinished. That bool is true only when summary.itemsFailed is zero and summary.errors is empty. So one locked file or one skipped browser turns a run that freed a lot of space into a failure. The dashboard still shows the bytes freed, so the dialog contradicts it. I want three outcomes. The run succeeded when there are no failures and no errors. It is partly done when something went wrong but summary.itemsCleaned is above zero. It failed when nothing was cleaned at all.

setFinished needs to take an outcome value from ProgressDialog instead of a bool, with Succeeded, PartlyDone and Failed. The dialog then needs its own title or icon for the partial case. Its other callers still need a look so they pass Succeeded or Failed. The message lines stay as they are. A test should pin down three cases: errors with some items cleaned gives PartlyDone, errors with none cleaned gives Failed, and a clean run gives Succeeded.